When a pane is destroyed along with its window, without being cleared first, its category tree's node slots are not handed back the way an explicit clear hands them back. Destroying a pane should return all of its node memory and leave other panes' trees intact.

Right now CategoryTree's destructor is defaulted. Clear goes through ReleaseAllNodes and falls back to FreeNodesInBulk. A tree that simply goes out of scope with its window skips that path. Its slots are probably returned one by one and scattered over the free list, if they are returned properly at all. I'll make the destructor do what Clear does: try ReleaseAllNodes, and if that reports failure, free in bulk. That is better than releasing nodes individually, because it keeps the shared node pool compact for whichever pane loads next.

The test in BulkLoadTest should pin this down directly. With two panes already loaded, I record nodes.BytesInUse. Then I open a third PaneState in a nested scope and bulk-load the same records into it. Usage has to rise above the recorded value. Once the scope ends, usage has to return exactly to it, with no call to ClearPane. After that, the second pane must still pass PaneIsSound and dump the same contents, so that tearing down one tree does not disturb nodes another tree holds.